Some source files don't follow the project's formatting style. Single-line loop bodies share a line with their `while`, and some log calls run past the column limit. Bring this file in line with the formatter so that running it produces no churn. Behaviour must stay exactly as it is.

In `characterCount`, the `while (finder.toNextBoundary() > 0) ++count;` loop puts its body on the same line. In `copyToDesktop`, the `log.write(...)` call that builds the "Vantle: Android clipboard copied to Mac (... chars)" message is one overlong line. The project's formatter configuration is probably being applied across the codebase. It breaks short loop bodies onto their own line and wraps long expressions at the column limit, so this file needs the same treatment for the next formatter run to leave it alone.

I'll only reflow whitespace. The loop condition, the increment, the string pieces and their concatenation order all stay as they are, so the logged text is identical. I won't add braces or reorder anything, because that goes beyond what the formatter would emit. Other files get the same reformatting. No new test is needed: the existing behaviour must simply still pass, and a formatter check should report this file as clean.